Tab completion does not use the script interpreter unless two function pointers are installed. When they are missing, "$me" or "%var" stays unevaluated and the TABCOMP event never fires. Tab completion should always evaluate through the interpreter and raise TABCOMP, as typed lines do.

Today the tab-completion header declares two seams. tabcomp_event_hook raises TABCOMP and defaults to 1 when absent. tabcomp_eval_hook evaluates "$name" or "%name" in place and defaults to 0 when absent. tabcomp_fire returns 1 early when the event hook is null, and tabcomp_complete evaluates only if the eval hook is set. The same header already declares tabcomp_fire_event and tabcomp_eval_value, the direct interpreter-backed versions. The pointers are just an indirection that can be left empty, so completion quietly degrades. I am dropping both pointers and calling the direct functions. I am keeping tabcomp_folder_channels_hook, because it serves another purpose. The OPT_REMOTE_EVENTS check and the win_is_record check stay in tabcomp_fire. The editbox exec, say and input seams are probably being retired the same way.

The tests can no longer install lambdas for these hooks. They need to bring up the real interpreter, set live_identity for $me, and set %greet with /set. Then they check that $me, %greet and $calc(2+3) expand. They also check that "#" in a channel becomes the channel name, and that "$null" and an unset "%nothing" stay as typed because they evaluate to nothing. For TABCOMP, a loaded script handler should record each step it sees and halt the step chosen by a variable. The test should confirm that a halt leaves the box unchanged.